When two copies are launched at once with a text or an action, the one that loses the bus name finds the winner's Services object not there yet, takes that as "no instance", and runs the action itself. It should wait briefly for the starting copy to take it, and otherwise fail with a clear message.

Today `forward` makes one call to the Services object. A `NoInstance` result means either nothing holds the bus name, or a copy holds the name but has not yet registered its Services object. The second case occurs when two copies launch at once. The losing launch cannot tell the two apart, so it carries on as if it were alone. That is wrong in itself, and without a display it cannot run anything anyway. I am adding `forwardWhenServed`. It keeps calling `forward`, and after each `NoInstance` it asks the bus daemon whether the name is still registered. If nobody held the name on the first try, it returns `NoInstance` at once. If a holder went away later, or `waitMs` runs out, it returns a new `Unanswered` value. It sleeps `kRetryMs` between tries. Sleeping is acceptable here because this is a short hand-over before any event loop starts.

I am keeping `forward` as it is, because it is still used when there is no wait. The caller has to handle `Unanswered`, probably by printing a "not taken" message and leaving with the command-line error code. I also check `connection.interface()` for null. The test should start the copy's Services object late, about 200 ms after the claim, and check that the text or action still reaches it, with and without a display.